This test file does not match the project's formatting. Several lines run longer than the formatter allows or are wrapped differently from how it would lay them out: the data rows for the army-name and loaded-file tests, and the timer call that clicks the second button. Running the formatter over the tree therefore leaves changes behind, which makes real edits harder to review and fails any formatting check. The file should come out of the formatter untouched, and every test must behave exactly as it does now.

The test slots are correct. The problem is only layout. In the data functions, rows such as "ascii" and "digits and signs" put both streamed strings on one line. The "two troops" row hangs its QByteArray and the three following values off a long `QTest::newRow(...)` prefix. The `QTimer::singleShot(0, main.BitBtn2, [&] { ... })` call sits on a single line. The formatter, probably with its current line-length and wrapping settings, lays these out differently, so the file does not pass a formatting run as it stands.

I will run the formatter over the file rather than rewrap it by hand. That way the result is exactly what the tool produces and will stay stable on later runs. It will split the short rows so each `<<` operand starts its own aligned line. It will break the "two troops" row after `newRow("two troops")` and indent the values beneath it. It will move the lambda of the single-shot call onto a continuation line. I must not alter anything that changes meaning. The two adjacent string literals inside the QByteArray still concatenate into one literal, and the order and types of the streamed values (QByteArray, bool, QString) stay as they are.

Other sources fail the same check and need the same treatment. For example, the label text in the dialog that reports a missing [Race] section needs its parent argument moved to its own line. Other sources may need the brace style the formatter prefers as well. No new test is called for. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing to change.